The chart and engine source folders are flat, with appearance, scale, series and base utility headers all mixed together. That makes them hard to navigate. Headers are being grouped into topical subfolders, and every file that includes them, including this test file, must compile against the new locations.

This file currently includes its chart headers straight from the chart folder: brush_patterns, chart_font, chart_pen, custom_series and text_to_float_dot. It also includes errors and no_value from the engine folder. Those headers now live in subfolders. Look-related headers (brush_patterns, chart_font, chart_pen) go under chart/look, series headers under chart/series, scale helpers like text_to_float_dot under chart/scale, and basic engine utilities like errors and no_value under engine/base. The old paths will no longer resolve, so the file has to point at the new ones.

chart/chart.h and sample_charts.h stay where they are, so those includes are left alone. The job is purely mechanical. No declarations or behaviour change, so the existing tests themselves should not need touching. The real check is that everything builds and the tests still pass. I should probably grep for any remaining old-style include paths elsewhere in the project, and check the build files for include directories or source lists that still name the old locations.